Printing or previewing a large grid is slow, and the resulting PDF is heavier than it needs to be. Each cell's text goes through the printer device's own font, colour and rectangle-printing calls, and every grid line is drawn as its own short segment with a freshly built pen. A ten-thousand-row table produces a huge number of tiny drawing operations. I want the same printed appearance (texts, raised and inset relief, fixed and normal grid lines, border) with far less work per page. I also want a way to keep the benchmark's PDF so the output can be checked by eye.

In `GridPrintTable::drawRows` the rows are first collected into `blocks`, each holding a rectangle in twips and a cell pointer. Backgrounds are then painted, then texts, then lines. For text the loop switches font and colour through `device.SetFont` and `device.SetForeColor` and hands the twips rectangle to `device.PrintInRect`. That call probably converts to dots and clips on every call. For lines, a lambda builds a new `QPen` for every single edge, converts both endpoints, and calls `drawLine`. So each cell produces up to two pen changes and two one-segment lines. That is where both the time and the PDF size go.

For text I'll work directly on `painter`. I'll convert the padded rectangle to dots once through a small `toDots` helper, set the font only when `c.font` changes and the pen only when `c.fore` changes, and call `drawText` with the alignment plus `Qt::TextWordWrap` when `m_wordWrap` is set. A text that fits its cell then needs no separate clip. One that overflows is still cut at its rectangle, because the rectangle form of `drawText` clips unless told not to. I could keep `PrintInRect` and only add caching around it, but the device call would still do its own per-call setup, and the point is to stop going through it.

The raised and inset relief already works in dots, so it simplifies once `text` is in dots. The shift becomes `device.ToDots(±15)`, and the clip and bounding box use the translated rectangle. The white fill happens inside `save`/`restore`. Afterwards I'll reset `fore` to an invalid colour, so the cell's pen is set again explicitly rather than relying on what the painter state holds after the relief.

For lines I'll collect segments into three sets: normal, fixed and border. Each set carries its colour and dotted flag. Each set is drawn with one pen and a single `drawLines` call. The pen width is computed once, with the `std::max(1.0, …)` floor kept. A horizontal bottom edge extends the previous segment in its set when that segment lies at the same y and ends where this block starts. That comparison needs a small tolerance, since the x values come from conversion arithmetic. Vertical edges are harder because blocks arrive row by row, so consecutive pieces of one column edge are never adjacent in the vector. I'll add `endCol` to `Block` and keep, per column edge, the style and index of the last vertical segment. A block then lengthens that segment only if the style matches, the x is the same, and its top meets the segment's bottom. The style check matters because the stored index belongs to whichever set last wrote it. Merged cells spanning columns or rows follow naturally, since they record their real end column and full height. Dotted lines drawn as one long segment get a continuous dash pattern instead of restarting at each cell. That should look no worse. The border still goes last, only when some line flag is on.

Elsewhere, the benchmark gets a `--pdf FILE` option. When it is given, the PDF is written there instead of into the temporary folder, so the printout survives the run, and the usage message mentions it.

A test should pin down that the printout looks the same as before. That covers text positions, clipping of overlong text, word wrap, relief, fixed versus normal colours, dotted lines, merged cells, and the border. It should also check that a plain grid yields one vertical segment per column edge per style run, instead of one per cell. Timing the benchmark before and after is worth doing too, but I can't predict its numbers.